A high score file whose lines end with a bare carriage return, as older editors save them, is not read as separate rows. Each such line should become its own row, ranked by score like any other file, so the table still looks right.

The high score reader already copes with UTF-16 in either byte order and with numbers and names typed loosely, and the table test covers those cases. It probably only breaks lines at a newline, so text that uses a lone carriage return comes through as one long line. That line then fails to parse or turns into a single wrong row. The sequence-file parser decodes UTF-16 with its own local decodeUtf16. I am moving that into a shared decodeUtf16Text that rewrites the string in place, so both readers normalise incoming text the same way. parseSequenceText keeps its behaviour: it copies the text, decodes it, and strips the byte-order mark as before.

Line splitting should treat a lone CR and a CRLF pair each as one break. A CRLF must not leave an empty row behind, and a trailing CR must not add a blank row either. The new test row uses three CR-terminated entries, including the trailing one. The scores are out of order on purpose, so the expected output "abc 1200\nmid 600\nxyz 50" pins both the splitting and the ordering by score.